The failure-log functions in the qvr namespace still use capitalised names: FailureLogOn, LogFailure, MaskInstallationIds, ErrnoText, HttpStatusText and SecondsText. The free helpers around them are being moved to lower camel case, and these are the odd ones out. They should follow the same convention so that call sites read consistently. Behaviour must stay the same.

This header declares the failure log's interface. failureLogOn-to-be reports whether logging is on; it reads the environment once, on the first call. LogFailure writes a line, masking installation ids and replacing control characters with '?'. MaskInstallationIds shortens "guid=" values. ErrnoText, HttpStatusText and SecondsText build the pieces of a reason. All six are PascalCase, but neighbouring free functions are moving to camelCase (startsWithIgnoringCase, storeBusy, sendMessage, canonicalizeUrl and others). So I rename them as a pure rename: same signatures, same [[nodiscard]], and the comments are updated to match, including the reference to maskInstallationIds. Keeping the old names as aliases would only preserve the inconsistency, so I am not adding any.

The definitions need the same renames, along with internal uses such as logFailure's call to failureLogOn and part's call to maskInstallationIds. So do every caller, for example the worker's httpStatusText calls and the updater's errnoText uses. Any remaining callers or tests still using the old spellings need a look, because they will fail to compile until they are updated. Member functions like CAutoUpdater's stay as they are. Existing tests for masking, errno text and seconds formatting should pass unchanged apart from the names.